The checkout header bar looks crowded. Its groups (the brand, the sync and scanner badges, the staff chip and shift, the quick buttons, and the store hub button) run into each other with only the row's normal spacing between them. When the quick buttons are wide enough to show labels, they show the shortcut key as plain trailing text, for example "Customers  F-key". Elsewhere the app draws keys as caps. The groups should read as distinct clusters, and each labelled quick button should show its key as a cap inside its right end, as the shortcut bar does. The bar must still fit at the width where the labels first appear.

Right now `CheckoutHeader` adds every element to one horizontal row, so the only gap anywhere is the row's own spacing. That is 8 between groups, the same as between items inside a group. In `quickButton`, a labelled button just calls `setText(label + "  " + key)`, so the key looks like more of the label and nothing like the key caps on the shortcut bar or in the hub drawer. The hub drawer now uses a `keyCap` label role for its caps, so the header should use that same role and not invent its own look.

For the separation I'll add a small fixed spacing after the brand, after the scanner badge, and after the quick-button set, before the hub. I'll keep it as one constant, `kGroupGap`. It is 4 on top of the row's 8, which makes 12 between groups. I won't raise the row's spacing, because that would also push apart the items inside each group. I won't use a larger gap either: at 1450 px, where the labelled quick buttons first appear, the bar has no width to spare. The comment needs to record that limit so nobody widens the gap casually later.

For the cap I can reuse `trailingMark`, which already puts a transparent-to-mouse QLabel at a button's right edge through a stretch-then-label layout. Its right margin is fixed at 8, so I'll give it a `margin` parameter with 8 as the default. The menu-arrow callers keep their current behaviour, and the quick buttons can pass 6. The button text becomes just the label. The cap gets the key, the `keyCap` role, centred alignment, and an object name built from the button's name plus "Key", so tests and styling can find it.

The catch is the button's padding. The label text must stay clear of the cap, so the right padding has to equal the cap's width plus its margin plus a small gap. The cap's size from the stylesheet isn't known when the button is built, because the window's style sheet hasn't polished it yet. So I'll compute the width myself. I take the advance of the key in a 12 px bold copy of the button's font, add 14 for the 5 px sides and the border, and fix the cap at that width and 20 px high. That keeps the reserved room reliable whatever order polishing happens in. Those metrics should match the `keyCap` rule. Whoever owns the stylesheet needs to check that, and it's worth a comment. I'll set the padding through a `QPushButton { … }` selector on the button rather than a bare declaration, so it doesn't cascade to the child cap label. Left padding becomes 6.

Other things to check: the accessible name still uses the plain label for labelled buttons, and the tooltip still names the key, so screen readers lose nothing when the key leaves the text. The icon setup after this is unchanged. The unlabelled (narrow) path sets no text and gets no cap, and it must stay that way.

Tests should check that a labelled quick button's text is exactly the label and that a child named after the button with "Key" exists and shows the key text. They should check that its fixed width covers the key's advance, and that the button's right padding leaves the label clear of it. They should also check that an unlabelled button has no such child. A layout test at 1450 px should confirm the header still fits without clipping now that the gaps are in.